The tool only knows the original TI-92. Support for the TI-92 Plus, Voyage 200 and TI-89 is coming, so the settings file needs to remember which calculator model the user chose. The default should be "auto", meaning whichever calculator answers. The saved-file test has to cover this choice too.

The settings writer puts out [Settings] and then [Cable] with Kind, Serial-device and Pacing, and then the dialog folders. The test FreshFileIsWrittenInWriteOrder compares the whole text of a newly written file. I am about to add a Calculator section with a Model key, a Settings::model field that defaults to "auto", a read in readmainwindowsettings and a write at the end of writesettings. Once that is in, this expected string no longer matches.

The new write comes after the dialog-folders loop, so the new section lands last. In this fresh file no dialog folders appear, so the expected text goes straight from Pacing=1 to "[Calculator]\nModel=auto\n". I keep the model in its own section rather than under [Cable], because the cable and the calculator are separate choices. The test then pins down three things: the section order, the key name, and that a default Settings writes "auto" and not an empty value. A round-trip read of a missing key should also fall back to "auto".